While the area planning window has a run open, another window (a command, or the crop form) can make, move or delete batches. The run then keeps stepping over positions and bookings that no longer match BatchList. It can place or write the wrong batch, and still count the planning as done. Such a run should end, not count as done, and tell the user to start the area planning again.

Today TAreaPlanner::Close decides the status bits from what the run itself did. If planComplete_ and batchPlaced_ are both true, it sets bits 3 and 6. If it completed or wrote rows, it clears both. Otherwise it restores the values from before the run. Then it writes the plan header. Nothing in this decision looks at whether the batches were changed from outside during the run, so a run whose positions went stale can still end with bit 3 set. I want a separate closing path, CloseOnChangedBatches, that records the outside change in a batchesChanged_ member and then goes through Close. Close checks that member first and clears both bits, so there is one exit and the header is still written. Start has to reset the member, because the planner object lives on across runs.

The planner needs a way to tell when its positions have gone stale. A cheap PositionsCurrent that forwards to BatchPositions::Current lets the window check it before every step or field change, and also when the window hides. Tests should pin down three things: a run whose batches changed ends with bits 3 and 6 cleared even when it was complete and placed; bit 7 and the header are still written; and a later Start on a clean run closes normally again.